A hub can send a name, host or identity that is not valid UTF-8, for example the four bytes F4 90 80 80, which lie above U+10FFFF. Such text must never reach the client's mirror or its LIST output. The hub's bad texts should be dropped, while the hub itself, its address and its devices stay listed, and every other hub is still listed in full. One hostile hub must not be able to damage or empty the listing of the good ones.

The current decodeCutUtf8 drops a trailing character that a length limit cuts short. It then looks for lead bytes F5 and above, and for F4 followed by 0x90 or more, and otherwise hands the bytes to wxString::FromUTF8. That catches the above-U+10FFFF case, but it leaves the rest of the validation to wx, so overlong forms (an overlong NUL above all), surrogates and stray continuation bytes are judged by wx's rules rather than ours. I want one strict decoder. I will decode with boost::locale's utf_traits, end the text at the first zero byte, drop only an incomplete last character and return an empty string for anything illegal. A few helpers check that a wxString re-encodes to UTF-8, so callers can keep a text or blank it before it reaches the mirror. Which callers still decode incoming text some other way needs a look.

The E2E test should pin down the user-visible outcome. With three manual hubs, where the middle one has a name holding F4 90 80 80, the LIST must still contain HubA's and HubC's lines in full. The bad hub must appear with an empty name, followed by its address " (127.0.0.1:port) " and its device "Hostile". I wait for a list that matches all three, assert on it, and end the client and the hubs by exit. The unit table in the other file covers the byte-level edge cases: overlong NUL, surrogates, leads F5 and FF, cut endings and embedded NULs.